The node store's full garbage collection has no test for two awkward situations. One is a manager whose page is completely used and whose nodes are all dead. The other is a node that was made but never referenced by anyone. For that node we want to be sure the sweep reclaims it and also lets go of its children. We also want the collection's report line and its start hook covered, and the randomized consistency workload should produce such orphaned nodes too. Without this, reference-count leaks or miscounted free and dead totals in the sweep could go unnoticed.

Right now the node store tests cover the default hooks printing statistics and a released node being revived by a lookup. Nothing drives a full collection on a manager that has no free node left. Nothing checks what a sweep does with a node that dd_makeNode returned but that nobody ever wrapped in a CddHandle. Such a node has a reference count of zero without ever having gone through a release, so it probably is not counted as dead. It still holds references on its children, and if the sweep frees its slot without dropping those references, the children leak.

For the first case I want one page exactly full. The node count is (CDD_PAGE_BYTES - sizeof(CddPage)) / (sizeof(CddNode) + 60 * sizeof(CddPair)), using 60-pair nodes built from alternating so each is distinct. I make that many nodes inside a scope, holding them in handles, and let the scope end. Manager 60 should then report free 0 and dead equal to the page count. I restart the package with dd_startPackage(64, 100, 100) so the default statistics lines are back, and I clear the rehash hook so only the collection prints. Then I capture stderr around dd_collectAll. The report should begin with "Garbage collection #1: N nodes / N free / " and end with "s total\n". I check only the prefix and the suffix because the timing in between varies. A counting collect-start hook must fire exactly once. Afterwards free is the page count, dead is 0 and collections is 1.

For the second case the level-0 node that is never held points at an upper-bound node as one of its children. I fill the rest of the page with held nodes and release them, then drop the child's own handle. At that point dd_refCount of the child must be 1, owned only by the orphan. After dd_collectAll, manager 60 should have the whole page free and live 0. The child's count must be 0 and cdd_isDead must hold for it. Its manager's dead count becomes 1, so the child is marked dead rather than freed in the same pass. I pin exactly that, so a later change to cascading behaviour shows up as a deliberate decision. I read the child's manager as managers[2], on the assumption that the upper bound is a two-pair node. That index needs a quick check.

I could instead test orphans only through the random workload. But a random failure would be hard to diagnose, so I want the focused test first. Then I widen the random workload cheaply: about one in four nodes it makes is left unheld, via rng() % 4. That mixes orphans with held, released and revived nodes while expectConsistentStore keeps checking the totals.

Edge cases I watch for come from the page arithmetic. If pair or page sizes change so the page holds an awkward count, the tests still compute it rather than hard-coding it. Both tests call expectConsistentStore at the end so any mismatch between per-manager counters and the actual page contents is caught.

If these tests expose the sweep ignoring never-referenced nodes or mis-tallying free and dead, the collector itself has to be fixed alongside them. The tests pin the counters, the single hook call and the report format.